When root starts Tessel while keeping a user's HOME (sudo -E, su -m), the settings file ~/.Tessel.rc and the ~/.tessel folder belong to that user, not to root. The run should still use the user's settings, but it must not write, create, replace or remove anything in that home, so the user is not left with files owned by root. The window should say once that changes are not kept this run, and "Apply" should explain the same. An ordinary run by the owner that changes nothing should also write nothing.

As I read it, a run loads the settings from ~/.Tessel.rc under HOME and writes them back on "Apply" and probably again at the end. That write does not look at who owns the file. Under sudo -E it runs as root against the user's home, so it can rewrite the file, replace it with a new inode, change its owner or mode, or add files beside it. The user then finds root-owned leftovers in their own home. I need to confirm where the end-of-run save and any start-up write happen, because all of them have to respect the same rule.

I see a few options. Refusing to start is too harsh, since reading the user's settings is exactly what someone using sudo -E wants. Saving into root's own home instead would surprise people, because the values would silently split in two. Writing and then chowning the file back still swaps the inode and opens a window where root owns the file. So the plan is to check at start whether the settings file belongs to another user. If it does, the whole run becomes non-saving: values are read, changes apply in memory, and nothing is written. The decision is made once, and every save path asks it, not the file system.

The user needs to hear about this once. I add a line to the frame's told area, backed by a visible box, and the same sentence goes to stderr one time. The exact wording is "Tessel does not save its settings in this run: the settings file … belongs to another user. Settings changed in this run hold until it ends." If Apply fails, the settings dialog shows a message saying the file belongs to another user, so it is left alone, and that the values hold until the program ends. Terminate must not repeat the notice. The frame probably needs GetToldTexts and GetToldBox so a test can read what was said. The dialog answer goes through the existing AnswerNextDialog.

For the test I want a snapshot that would catch any write. For each name in the home I take the owner, mode, inode, modification time for non-directories, and contents. I leave directory times out, because the run keeps its lock inside ~/.tessel and that touches the folder's time. I use lstat so symlinks are not followed. I compare the snapshot before the run and after delete. TMPDIR points to a scratch folder so temporary files do not land in the home.

Handing files to another user needs root. I give the file, ~/.tessel and the home to uid 65534, or 65533 if that is the current one, and skip the test when lchown fails, reporting strerror. Inside the run the test checks several things. The notice appears exactly once on stderr and once in the told texts. The box is visible. The dialog shows 80 and 9. Typing 60 and applying shows the message, and the in-memory JpegQuality becomes 60.

The second half of the test hands the same home back to the current user and runs again without changes. It expects no told texts and an identical snapshot. This pins down that an owner's idle run does not rewrite the file either. That may already hold today, or the save path may need to skip writes when nothing changed, which is worth checking.